The self-extractor stub cannot unpack ZIP64 entries. It takes an entry's sizes from the 32-bit local header fields and never reads the ZIP64 extra field. Entries past 4 GiB - 1 then get the wrong sizes and are reported as damaged or read wrongly. Such archives should extract correctly.

In decodeEntry, the damage check compares entryOutput.written against localEntryHeader.uncompressedSize. For a ZIP64 entry that field holds a placeholder, not the real size, so a correct large file is flagged damaged. The entry's true sizes will now come from the local extra field, alongside the AES lookup, and be kept in entrySizes. So decodeEntry should compare against entrySizes.uncompressed. The folder path, the skip after a refused overwrite, archiveInput.remaining and the data descriptor size (ZIP64 descriptors are longer) change to match in the entry-reading code. The CRC check stays on localEntryHeader.crc32, because ZIP64 does not widen the CRC.

I also drop the comment in countProgress about subtraction surviving a wrap past 4 GiB. The unsigned difference is still what handles wrapping, but the remark probably no longer fits once progress has to cover larger totals. Whether bytesDone and meterMark themselves become wider is probably settled elsewhere and needs a look. A test should extract an archive with an entry over 4 GiB, stored with and without a data descriptor, and check that it is not reported damaged.